The configuration window lets me choose a port number, speed, parity, data bits and stop bits, but it never says which serial device each port number actually opens on this machine, or where that mapping comes from. I also cannot bind a port number to one of the devices that are present without editing files by hand. The window should show, for each port number, the device it resolves to (or why none was found) and its origin. It should also let me pick from the devices currently present, with a simulated device always offered, and save that binding together with the rest of the configuration.

Right now showConfiguration reloads the logic when needed and calls logic_.MantenimientoGeneral with no arguments, then refresh mirrors the combo lists and the call sign into the widgets. Nothing in the window touches device resolution. The port section is only a grid of combos, so a user who sees "port 1" has no way to learn which device that means. If the port does not resolve, there is no explanation to point them to the cause.

The logic side is where the resolving belongs. MantenimientoGeneral will take the list of present devices, and the window supplies it from catlink::presentSerialDevices. That keeps the logic testable without real hardware, because a test can pass any list. The logic fills Dispositivo with one line per port number, built from catlink::portDevice. It also fills Conectar with the present devices, appending the simulated device when none in the list is simulated, and leaves the position at -1 so nothing is chosen by default. I considered letting the widget query devices itself. I rejected that because the texts (the "Origen" list) and the save path already live in the logic.

In the window I add a small titled block below the port grid. It has two selectable QLabels named Dispositivo(0) and Dispositivo(1), held in a std::array of size 2, plus a "Conectar" combo in a row with a caption. The combo gets the same follow wiring as the others, so its position feeds logic_.Conectar. The header needs the array include, a QLabel forward declaration and the two members. The labels are fixed at two while Dispositivo's length follows Numero's item count, so refresh must bound-check and blank any label without a line. In the other direction, lines beyond two are simply not shown.

Guardar saves the config first and returns early on failure. It binds only when a valid position is chosen and the chosen device differs from what the port already resolves to. A binding error comes back as an I/O error on TSFREC.INI. Tests should cover the simulated entry being appended only when absent, the default position of -1, a failed or no-op binding, and labels blanking when fewer lines exist.